The data differences window always opens centred at its default size, so anyone who moves or enlarges it has to do that again on every comparison, unlike the main window, which remembers where it was left. It should reopen where and as large as it was last left.

Also, when the window shows an orphaned-records search, it labels the run with a "Comparison method" and offers an Update button, though that search only pairs rows by key and compares no values. It should say that plainly, still show the keys used, and offer no update.

When not in JSON output mode, Form_Load in frmCompareData calls CenterForm, and done() hides the window without recording anything about it. The placement is therefore lost each time. The main window already handles this. frmMain::RestoreWindowPlacement parses a five-part "left,top,width,height,maximised" string from the registry. It never lets the window go below its designed size or above the available area of the screen it lands on. If the rectangle misses every screen, it is moved onto one. frmMain::SaveWindowPlacement writes the frame position, or normalGeometry() when the window is maximised or minimised.

I don't want a second copy of that logic inside the compare form. I'll move it into modForms as two free functions, SaveWindowPlacement and RestoreWindowPlacement, which take the widget and a registry value name. frmMain will call them with "MainWindowPlacement", which keeps its stored format unchanged. The differences window gets its own name, "DataDiffWindowPlacement". Restore returns false when nothing readable is stored, so Form_Load can fall back to CenterForm in that case and skip it otherwise. In done() I save only when the window is visible and not in JSON mode. In JSON mode the form sits at -30000,-30000, and saving that position would poison the next interactive run. I save before hide(), while the geometry is still current. One detail to keep from the old code: the maximised flag must be written as 1 or 0. Restore checks for exactly 1, and arg(bool) produces that. The other callers of frmMain's methods stay as they are, because only their bodies change.

The orphaned-records case is a separate problem in DisplayComparisonMethod. Today it always writes "Comparison method: " followed by the method text into lblGen[11], and it appends the source and target PK only when penmCompMethod is 1. It prefers arrKeysUsed1/2 and falls back to KeyText of the stored primary, secondary and tertiary keys. For an orphan search this wording is misleading. I'll work out the two key strings first, using the same preference and fallback, and then branch on pblnOrphanedRecsSearch. The search branch says "Search: Rows matched by key only; no values compared" and then lists the source and target keys. It always shows the keys, whatever the method, because the search always pairs on keys. The normal branch keeps the current text exactly, so existing expectations for ordinary comparisons should still hold.

For the button, MaintainDisplay(o) already hides cmdSave and the colour legend for one of its modes. Since the test expects the Update button to be hidden in the orphan search, o is probably the orphan mode. I'll add cmdUpdate to that list. I should check that nothing else later makes cmdUpdate visible again, for example after a grid refresh.

Edge cases for placement: a saved rectangle on a monitor that is gone now lands on the primary screen's available area. A size smaller than the designed one grows back to it. A corrupt or partial value falls back to centring.

Tests should pin these down. In the orphaned-records variant, Update should be hidden and the method label should match the exact new text with keys "Id". A compare that moves and resizes the window should reopen, on the next compare, at exactly that offset and size. I'll also add a test that a target-only orphan is shown with its count, which checks the stats labels in this mode.